A --spectrum stream:FILE is loaded whole up front, so a live stream whose frames have no end cannot drive the run. When such a stream breaks off or fails before a frame's row, the run should stop and exit with its own status, not as a clean end. A program that reports its errors its own way also needs to be able to keep the error lines off stderr.

Today spectrum_stream_prepare loads the whole stream and fills in the frames and channels that were not given. RunTotals records only video, capture and init failures, so a main loop has no way to tell that the stream itself failed. I want the stream opened instead, so a live one can run with frames without end. That brings a new way to fail in mid-run. I am adding stream_failed to RunTotals, next to the other flags, rather than folding it into init_failed, because a broken stream is a fault of the source and not of the plug-in. Both main loops then break on it, and they return 2, ranked below the 3 for video and capture failures and above the 1 for init. The RowSource stopped hook separates a source's fault from its plain end, "stream_end", so a stream that just ends does not set the flag.

log_error always echoes its text on stderr. The listen program now words its own stderr lines, so I am adding log_errors_on_stderr(bool) and updating the comment on log_error to match. Its default is probably on, but that needs checking so the other programs keep their behaviour. A test should cut a stream off partway and check that the reason is "stream_failed" and the exit status is 2. A second test should check that a stream which simply ends still exits 0.